The verify and restore client commands each declare their own result struct with the same fields: uuid, type, name, chain length, block size, source size, and the block and damage counters. The two copies can drift apart. Both should share one definition of the chain-read result, so a single place describes what was read and what was damaged.

The verify header's VerifyResult repeats, field for field, the struct in the restore header: Uuid, type, name, chain_length, block_size, source_size, blocks, blocks_read, blocks_zero, bytes_read, mismatches and missing. Restore is moving onto a shared chain reader in agent_chain.h. That reader loads the chain and then drives zero and data blocks through a sink, so it probably fills a common ChainReadResult. Verify walks the same chain and reports the same counters, so it should use that type as well.

I make VerifyResult an alias of ChainReadResult rather than keep a separate struct and copy fields across. That way existing callers keep the VerifyResult name and need no changes. The per-field comments move into one comment above the alias. The comment keeps verify's meaning of blocks_zero ("checked as zeros") and of mismatches ("digest, length or entry wrong"). The header needs to include client/agent_chain.h. The verify implementation probably also needs to move onto the reader the way restore does; that still needs a look. Tests should pin down that verify still reports the same counts and the same STATUS_CORRUPT damage list as before.